When an elliptical arc's end parameter is smaller than its start (for example 300° to 60°), converting it to line segments gives the wrong shape. It should go counter-clockwise from start to end through zero. Equal start and end, or a whole-turn span, should give the full ellipse. Arcs written this way are common, so this matters.

Today EllipseToLines takes t0 = StartParam and t1 = EndParam as they are, so the sweep is t1 − t0. When the end is below the start, that span is negative. The walk then probably goes clockwise over the wrong part of the ellipse: 300° to 60° covers the left side instead of the right. When the two parameters are equal, the span is zero and there is probably nothing to draw, when a full ellipse is meant. I want to keep the isfinite guard on EndParam − t0 so junk input still returns early. After it, I normalise the span with fmod by TwoPi, add TwoPi when the result is at or below a small epsilon, and set t1 = t0 + span.

That one rule covers three cases: negative spans wrap, a zero span becomes a full turn, and a span of whole turns also becomes a full turn. I prefer it to swapping the parameters, because a swap would go the other way round the ellipse. The segment count and the code that uses t1 later should need no change, though I still need to check how n uses the span. For a test, I take a circle of radius 10 going from 5π/3 to π/3. It should stay on the right-hand side, start at x = 5, and end at y = 10·sin(π/3).